Several test files are not formatted the same way. Some one-line functions run past the column limit. Trailing comments sit one space after the code instead of two. One long assertion is wrapped where others are not. The test sources should follow the project's formatting rules so that later diffs show only real changes.

This CSV and bad-input test file has two spots that do not match the style of the rest of the suite. The helper `lines` is a single-line function body that runs past the column limit. The comment after the `count(*)` check in `EachFailureIsOneLineWithItsExitCode` has only one space before `//`. I will put `lines` on separate lines with braces on their own lines, and give the comment two spaces. Behaviour does not change: `lines` still counts newline characters, and the assertion still expects "5".

I could reformat just the lines that bothered me by hand. Running the formatter over all the test and benchmark sources is better, because it fixes the same patterns everywhere at once: the terminal helper's `type`, benchmark registration chains, and assertions that are wrapped too wide or too narrow. Some of those wraps get joined again rather than split, probably because the configured limit is wider than they assumed. Every file is only reformatted, so no new test is needed. The suite should build and pass exactly as it does now.